Recording a step in an LP expression's term store happens in two places today: in the constant handling and in the collector's own helper. Each place builds the step by hand and updates the other-terms step range itself. Likewise, every caller of `TermBuffers::flush` must remember to clear the buffers afterwards. I want each of these jobs done in one place, so that a missed update cannot leave stale terms or step ranges behind.

Today `lp_add_constant` builds an `LpStep` from the current sizes of `store.linear` and `store.quadratic`, pushes it, and sets `others.steps.end`. `Collector::add_step` does the same work for products and squares, with a constant of 0.0. I am moving this into one free inline function in the header next to `SymbolicExpression`. It takes the store, the other terms, the kind, and a constant that defaults to 0.0. Keeping it a member of `Collector` would not work, because `lp_add_constant` has no collector. The Product and Square call sites then pass `store_` explicitly. The step must still capture the sizes before anything that follows it is added, and its end must be the new size of `steps`.

The same cleanup applies to `TermBuffers::flush`. It now clears `linear` and `quadratic` and resets `offset` to zero itself. The callers in `lp_build_expression` and `LpProduct::add_to` drop their own clears. Resetting `offset` is no change for `add_to`, which sets `buffers.offset` after the flush anyway. Other callers of `flush` probably need a check. A test should check that a constant following a fully parsed product still becomes a Constant step with the right value. It should also check that repeated flushes do not add earlier terms or offsets twice.